The save-hood tests repeat checks that other suites already make. A failed save that leaves the old neighbourhood file, writes no backup, keeps the edit unsaved, keeps Save enabled and reports "Save Failed", and a neighbourhood file that has gone missing, are each checked here as well as elsewhere. The overlap makes the suite slower and harder to change, because one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and this file should say where the others live.

Two tests in this file cover ground that other tests own. AFailedSaveChangesNothingAndSaysSo uses a FaultyFileSystem over a NativeFileSystem with failAt set to 0. It checks that SaveHood returns false, that Neighborhood.iff still holds "old", that no Neighborhood.000 exists, that UnsavedData stays kTrue, that menu_Save stays enabled, that there is one "Save Failed" message mentioning "No space left on device", and that failedWrites is 1. AMissingNeighbourhoodFileIsReportedAndNothingIsWritten creates an empty folder and checks that SaveHood fails, writes neither file, and shows one message. I mean those behaviours to be owned by NeighbourhoodPick.AFailedSaveKeepsTheEditedNeighbourhood and StartUpTest.ExitCancelledOrWithAFailedSaveKeepsTheProgramAndItsData. Before I delete anything I still need to check that those two tests assert the same things, especially the "No space left on device" text and the failedWrites count. If they do not, I move those assertions there rather than lose them.

I am deleting the duplicates, not changing them into thinner variants. A thinner copy would keep the same coupling to SaveHood's failure path, and any change to that path would still break several tests at once. In place of the two tests I leave a short comment naming the tests that now own the behaviour, so a reader looking here for failure coverage knows where to go. Once FaultyFileSystem and NativeFileSystem are no longer used here, their includes go too. The rest of the file, including the backup-naming tests such as WithAllThousandBackupNamesTakenNothingChanges and ANameAnyEntryHasIsNeverUsedForTheBackup, stays as it is.

Other suites get the same treatment: the editor, the Win32 layer and the game-switch tests lose checks that another test already owns, and each gets a pointer comment. No production code changes. Afterwards the suite should still build, the remaining SaveHood tests should pass, and the two named tests should still run. No new assertion is needed, provided the pointed-to tests really do hold everything the deleted ones checked.